The code's formatting is inconsistent. Trailing comments are aligned with varying runs of spaces, some small inline helpers are squeezed onto one line, and case labels and constructor initializer lists are packed together. We want one uniform style across the sources so that formatting noise stops cluttering reviews.

In this header the trailing comment on the cache member of the skin message class sits after two spaces, while comments elsewhere sit after three. The toLParam and fromLParam helpers have their bodies crammed onto the signature line. Sibling files show the same drift. Case labels are stacked several to a line in the section switch, and constructor initializer lists are packed onto one line. The cause is probably that there is no enforced layout, so each edit followed whoever wrote it.

I'm applying a single consistent style mechanically rather than hand-fixing only the worst spots, because a partial cleanup would just reintroduce the drift. Function bodies go on their own lines, trailing comments get one space, and initializers and case labels get one entry per line. The work is purely cosmetic. No signature, cast, or behaviour changes, so the existing tests should pass untouched. A reviewer only has to confirm that token content is identical. The formatting settings themselves probably need a look as well, so that the style stays enforced.